The secondary loader model reads the transport buffer by treating the program's address as a pointer in our own process. If the program unmaps, moves, replaces or drops that memory while it is still attached, the model can read the wrong pages or fault, where it should record a violation. It also never notices a host that rewrites a batch's descriptors or frames after writing the batch's mark and before the mark is cleared. The model should reach host memory the way the real device would, report memory it cannot reach as a violation, and flag a batch that changes between its mark and its clear.

Today `run_batch`, `check_leftovers` and `check_sentinel` all cast `transport->address` to a byte pointer and read through it: the descriptor words, each tile's frames, the tail after the last frame, and the whole buffer for the 0xFF sentinel. The only guard is the `unmapped` flag on `Attachment`. That flag misses memory the program moved, replaced or dropped while it stayed attached, and a direct dereference of a stale address either crashes the simulator or quietly checks pages that are no longer the ones the program sees. I want every read of host memory to go through `read_own`, so a failed read is something I can report. I also want the flag to cover every case in which the pinned pages stop being the program's, which is why I am renaming it to `gone`.

Going through `read_own` means copying bytes out. Copying the whole transport buffer at once would double its footprint, so I read in pieces of 1 MiB (`kChunk`) into a reusable `scratch_` vector. Because `check_sentinel` and `check_leftovers` now write to that member, they lose their `const`. The descriptor area is small enough to copy whole into a local array, and each slot's frames are read into `scratch_` sized to `frames * kFrame` once the existing offset and count checks have passed. `check_leftovers` takes the attachment and the copied descriptors, scans the tail chunk by chunk, and reports offsets as `from + at` so they stay absolute. It returns false when a chunk cannot be read. When a read fails I raise a single `host-memory-unreachable` violation that gives the size and address, and I stop that check. The `hex` helper moves out of this file's anonymous namespace into a shared header, since `unreachable` is declared for other callers too.

For the mark-to-clear rule, I considered keeping a full copy of the batch at mark time. It would cost as much memory as the chunking saves. A 64-bit digest is enough to tell whether anything changed. `batch_digest` mixes the descriptor area, then every byte from the end of that area up to the furthest `offset + frames * kFrame` any of the batch's slots claims, clamped to the buffer size. That end is computed in 64 bits, so a hostile descriptor cannot wrap it. `batch_marked` stores the digest, and `run_batch` takes it with `std::exchange` so an old mark is never compared against a later batch. If either digest is missing (the transport is gone, smaller than the descriptor area, or unreadable), I skip the comparison rather than guess. `batch_tiles` pulls out the tile-count arithmetic so that the mark and the run agree on how many slots to cover.

Edge cases I want to handle: a transport that is null or gone still yields `batch-transport` or `sentinel-transport` before any read happens. A buffer shorter than the descriptor area still returns early. The sentinel scan stops at the first non-0xFF byte, and its reported position includes the chunk offset.

Outside this file, whatever handles writes of the batch mark must call `batch_marked` with the current attachment. Whatever detects unmapping or remapping has to set `gone`. `CallInput` and `reference_output` move to the same kind of host read and report `Unreached`. Those callers still need a look, to be sure every former `unmapped` use is covered.

Tests should pin down these cases. A transport whose memory disappears while attached gives `host-memory-unreachable` and no crash. Changing one frame byte after the mark gives `transport-changed-before-clear`, and leaving the buffer alone gives no such violation. A stray non-zero byte past the first megabyte of the tail, or a non-0xFF byte past it in the sentinel, is reported at its true offset. Tile digests are unchanged for a well-formed load.